When the web system sends an organizer whose header logo is not valid Base64, saving the organizer fails and the whole download stops. One bad picture should not block syncing. The organizer should be saved without a logo, and a log line should name which organizer it was.

Today TServerOrganizadorBC::Save writes ORG_LOGO_CABECALHO through SetImageField with just the field and the Base64 text. SetImageField clears the field and, if there is content, decodes it with Base64ToStream. A conversion error there propagates out of Save and aborts the download. I am changing SetImageField so it catches EConvertError, logs it and leaves the field empty. That way every caller gets the same behaviour, and I don't have to wrap each call site in a try/catch. The log line has to say which record was affected. So SetImageField gains a row label, and here I pass "ORGANIZADOR %1" with pObj->id.

The signature change breaks every caller, so the ficha save also passes a label ("FICHA %1"). Any other image callers still need a look. Empty or "null" text must still store no picture without logging. A test should feed an organizer with an invalid logo. It should check that the row is posted with a null logo, that the download finishes, and that the log names the organizer and the field.